Choosing the server-address command while a question or ticket editor is open currently opens the address dialog straight away. The dialog's test switches the program's database link to the tested address, and confirming another server logs the instructor out, so an editor with unsaved changes is left behind with a different server and no instructor. Its edit may then be stored in the wrong place or lost. Before the dialog appears, open editors should go through their usual closing question. Cancel should keep the editor and not open the dialog. A log-out caused by the dialog should clear the instructor's windows, as the log-out command does.

Today `CMainFrame::dispatch` handles `cmd::ServerAddress` by building a `CDBServerAdressDlg` on the stack and calling `DoModal`. Nothing is checked first. Whatever editors are open stay open under the dialog. While the dialog is up, its test button moves the program's link to the tested address, and confirming a different server logs the instructor out. After it closes, an editor still holds an edit made against the old server by a logged-in instructor. Saving it later would go through a link pointing elsewhere, and the instructor's other windows would remain on screen with no one logged in.

The frame already has the pieces for this. `endEditing` runs every open editor's own closing rule and returns false when one of them stays open. `onInstructorLogOut` logs out, calls `closeModelessWindows`, and resets the pane registry to `kMainWindow`. I'll move the command into its own private `changeServerAddress` method, declared after `closeTicketEditor` in the header, and have `dispatch` call it. The method calls `endEditing` first and returns early if an editor stays, so Cancel in the editor's question means no dialog at all. Then it records whether the instructor is logged in, runs the dialog, and checks again afterwards.

I considered running the closing rules only after the dialog confirms a new server. That fails because the test button already moves the link while the dialog is open. Any save after that would be written against the tested server, not the editor's own. The editors must be dealt with while the link and the log-in are still theirs, so before the dialog opens. I also considered calling `onInstructorLogOut` after the dialog. It would call `logoutInstructor` a second time on an admin the dialog has already logged out, so I repeat only its window part: closing the modeless windows and resetting the pane mode.

Several cases need to come out right:
- Cancel in the editor's question: the edit stays modified, no dialog opens, and the log-in and server are untouched.
- No: the edit is discarded, the dialog opens, and cancelling the dialog leaves the instructor logged in and the server setting as it was.
- Yes with another server confirmed: the edit is stored first, then the instructor is logged out and the windows close.
- Instructor not logged in before the dialog: there is nothing to close afterwards, which the before-and-after comparison handles.

In the tests I want table-driven cases for both the question editor and the ticket editor. The server setting is forced to "localhost" and the dialog confirms 127.0.0.1, so it really is another server. An action queued on dialog 390 records whether the editor had already closed when the dialog appeared. For the ticket editor that needs deferred deletes flushed first. The assertions cover:
- whether the editor is closed;
- `CInstructor::loggedIn` and `VEZAdmin::isInstructorLoggedIn`;
- `CDbSettings` server;
- the stored tag or the ticket's `time_limit`;
- that the connection still pings.

Each test restores the original server setting and `dbServerAddress` at the end, so later tests are unaffected.